The demo's boletos run prints an observation on each slip naming the invoice and the order. The invoice number or the order is apparently coming out empty, giving text like "NF ," or "pedido .". Every slip should name its own invoice and order, so the printed observation reads correctly.

The host test `ODemoEmiteUmBoletoPorTituloEAsBarrasSeLeem` runs the demo `boletos` command against `demo.db` and inspects the extracted text. It already checks the bar codes and the due dates. It does not check the observation sentence, and that sentence is where a title's invoice and order get interpolated. When a title's fields are not carried into the observation, which is probably what happens today, the sentence is still printed, but with blanks. I need to find where the observation template is filled and make sure each title's own NF and order are used.

A test should pin one concrete sentence for the first demo title: "Título referente à NF 15001, pedido PV-2026-0001." That is better than just asserting that some NF appears. It should also assert that neither "NF ," nor "pedido ." shows up anywhere in the text. Together these cover every slip, not only the first one.